When equation evidence is enforced by solving for a continuous parent, the sample is weighted as if the parent's value were observed directly. For nonlinear equations such as a product, the posterior of the solved parent comes out biased. The weights should respect the change of variables so posteriors match the true conditional density.

Today Enforce evaluates the enforcing parent's expression to solve for x, sets the parent to x, checks Inside, and carries the weight on unchanged. But the evidence fixes the node's value y, not the parent's. Conditioning on y = f(…, x, …) means the density of the solved parent must be divided by |dy/dx| at x, the Jacobian of the change of variables. For U*V = 2 that factor is |U|, so without it U's posterior is skewed toward larger values. I need the slope of the node's own equation with respect to that parent. I'll compute it by central differences in the holder that Holder() gave last. The step is 1e-6 times max(1, |x|), and I restore the slot value afterwards.

I want central differences rather than symbolic derivatives, since the expressions are arbitrary. That needs the slot index, not just the parent handle. So PrepareEnforcement records i minus discreteParents beside the chosen parent, and SetEnforcingParent takes both. DropSettledChains resets the slot to -1. If either evaluation fails, or the slope is zero or not finite, the sample gets weight 0. A test with U ~ Uniform(1,3), V ~ Normal(0,1), and P = U*V observed at 2 should match the numerically integrated mean of p(u)N(2/u)/u.